A stage that is built without a sound manager has no sound at all: scenes on it get no sound group, and the stage never makes one for itself. I want a stage with no sound manager passed in to get a working one for its own window. Callers should not have to build one just to hear sound. The sound interface names should also say that they belong to the stage.

Today the MMStage constructor stores whatever MMSoundManager pointer it is given, and the header comment says null means "none yet". MMScene asks GetSoundManager() and creates no sound group when the result is null, so a stage started without a manager stays silent. I want the constructor's initializer to fall back to MMMakeSoundManager(window->GetHandle()) when the argument is nullptr. That keeps one constructor, and the stage still owns the manager either way. I prefer this to making every caller build one. At the same time I rename the interfaces to MMStageSoundManager and MMStageSoundGroup. The renames ripple through the header, MMScene, and the test doubles in RecordingSoundManager and TestStage.

The fallback dereferences window, which the constructor already does through SetStage. The factory might still return null on some platform, and MMScene's null check probably still covers that. For tests, I give StageOnTestThread a recordSound flag, true by default, so passing false sends nullptr. A test should pin down that the stage then reports a non-null sound manager.